The page dots in the window footer give no sign of keyboard focus. Tabbing onto one, even the dot for the current device, leaves it looking the same, so keyboard users lose their place. A focused or pointed-at dot should show the accent colour, like the other footer and gallery controls.

Today each dot in DotsWidget only gets its image in refresh(): m_on for the current device and m_off for the rest. FlatImageButton draws no focus frame. When a button has focus, it falls back to its hover look. The dots never get a hover image, so focus and mouse-over change nothing. I could give the dots a separate focus image, as I am doing for the arrows and the view buttons. Those controls need one because their hover look is dimmer or already bright. The dots have no existing hover look to keep apart, so one accent hover image covers both pointer and focus.

The hover image has to follow the current state, just as the base image does. I set it in refresh() next to setImage. The on-dot gets an accented on-picture and the off-dots get an accented off-picture. Otherwise the current dot would lose its filled look when focused. That needs two new pixmaps, m_onHover and m_offHover, loaded once in the constructor, plus the Dot_On_Hover and Dot_Off_Hover resources. A test should give focus to both a current dot and a non-current dot. For each, it should check that currentImage() differs from the unfocused picture and that Tab reaches both dots.